Plans set up by an earlier installation have their two VAT accounts in the chart of accounts standing the wrong way round, so VAT is posted in the opposite direction. When such a plan is opened, its VAT accounts should be put right once, and the grower should be told. If the plan cannot be written, it stays as it is, and the grower should be told that too.

When a plan is opened, LoadOpenedPlan runs a series of one-time mends for older plans, covering batch moves, batch numbers and batch windows. After those it guards batch writes, adds lookup indexes and loads the name lists. Nothing in that series checks the VAT accounts, so a chart seeded the old way keeps its reversed directions every time it is opened. I am adding one more step in the same style, placed after the batch-window mend and before GuardBatchWrites. It asks whether the directions are reversed on MastData->ADOConn. If they are not, it returns without a word, which keeps the mend idempotent and keeps current plans free of any message. If they are, it tries the mend and catches DbError and FileError, which is probably the case of a read-only or locked plan. In both outcomes it shows one info text, built from whether the write succeeded, so the grower always learns what happened.

The detection, the mend and the message text belong in a new module next to the other mend headers, and that module still has to be written. Tests should check four things: the detection returns false on a correctly seeded chart, the mend flips both accounts, opening the plan a second time finds nothing left to mend, and a failed write leaves the data untouched and produces the "not written" message.